Today the write-failure check only covers a failure on the very first write. A generator that checks early writes but ignores an error on its final write or flush could still pass. A run whose output is cut short at the end, as on a full disk, should also exit 1 and print "<name>: write error: <reason>".

Right now expectLoudWriteFailures runs the generator under each failure setup and expects status 1 with the given message. It then runs it once more with output sent to /dev/null and expects status 0 and an empty stderr. The failure setups probably fail the first write. So a program that drops errors on its last write or on close would slip through. I'll stop discarding the good run's output, so good.out gives me the table's size. Then I'll run the program again with a file-size limit of good.out.size() / 512 blocks, since ulimit -f counts sh's 512-byte blocks. That cuts off only the tail of the table.

I'll trap XFSZ to ignore it so the write fails with EFBIG instead of killing the process. A full disk sends no signal, so this is closer to that case. If the table were a whole number of blocks, the limit would fit it exactly and no write would fail. That's worth keeping in mind. The test should pin status 1 and the exact text name + ": write error: File too large\n". The header comment for expectLoudWriteFailures needs to say it covers the last write too. The output goes to a TempFile quoted with shellQuote.